The registry statistics tests, along with the other log tests, still build their IIS log lines by concatenating raw strings field by field. Each one hard-codes its own date, server address, status codes and byte counts, so any change to the line format means editing every copy. The per-file read failure on the registry stats row is also still a bare error string, while the rest of the code is moving to a shared status value. I want these tests to build lines through the shared log fixture and to check read failures through that status value. Their assertions should otherwise stay as they are.

The `line` helper in this test file pastes together a full IIS W3C line by hand. It uses a fixed date and time, W3SVC1, server 10.0.0.1, GET, port 80, status 200 0 0, bytes 100 and 200, time taken 15, and a caller-chosen referrer. The other test files carry near-identical copies. Now that `test::iisLine` takes designated fields, I can state only what this test cares about: stem `/a.html`, client, agent, bytes sent 100, bytes received 200, and referrer. The rest falls to the fixture's defaults. I have to check that those defaults match what the old string had, probably the 2026-12-01 00:00:01 timestamp, 10.0.0.1 and time taken 15. The registry tests may not depend on them, but I want to be sure nothing shifts quietly.

`RegistryFileStats` no longer carries `readError` as a string. It now carries a `read` of type `Status`. So `row` builds with a default `Status()`, meaning success, instead of an empty string. The locked-file row becomes `Status::failure("locked")`. The unreadable-file test asserts `!missing->read.ok()` instead of a non-empty message. I'll keep the aggregate-initialisation order the same: name, size text, optional counts, status. The cross-process tests read `read.message()` where they used to read `readError`, so the failure text still reaches the outcome.

For the tests themselves, the existing column assertions in `columnsPerGroupOrForTheBusiestCrawlers` should pass unchanged. The failed row has no counts, and that has to stay true. Abandoning must still yield nothing. The real check is that switching to the fixture keeps every parsed count identical. If a default field differs from the old literal in a way the parser notices, these tests will show it.